The per-root single-instance hold keys a device root only by its canonical path. A bind mount, or another path that reaches the same folder, can escape it, so two processes could write one root at once. The hold should treat every way of reaching a root as the same root. A root that does not exist yet must still be held, and stay held once it is created.

HoldDeviceRootName currently hashes the root's canonical path together with the name into one abstract socket. It returns that socket's fd, or -1. Canonicalising resolves links and "..", but a bind mount still gives a different path for the same folder. So I'm adding a second key, the root's st_dev and st_ino, when the root can be stat'ed. I keep the path key as well, so a root that is not made yet is still covered and stays covered after it is created. Binding only the inode key would drop that case, which is why I hold both.

That turns the return value into a vector of fds. Callers change with it. MutexState keeps the vector and closes every fd in it. TakeAll appends whatever comes back and stops on elsewhere. Any sockets already bound there never reach m_held, since none come back when elsewhere is set. In the test's OtherHolder, Holds() becomes "vector non-empty" and LetGo() closes every fd. Tests should pin down that a bind-mounted or linked alias of a root gets refused while another holder has it. They should also cover holding a root that does not exist yet and then creating it.